When a new entry is made from a template, giving it its id rewrites the whole entry from the parsed tree. The layout changes, typed empty elements such as "<quote></quote>" are collapsed, and the template's placeholder ids ("tempID_s1") stay in the text. The id should be set in place, with the text left as laid out, and the sense ids should follow the new id.

At present setEntryId parses the entry, sets xml:id on the document element with setAttVal, and returns the re-serialised element. That loses anything the serialiser does not keep, and it drops the XML declaration. Because it only touches the root, a template whose root is "tempID" leaves child ids like "tempID_s1" behind. I would rather edit the text itself. I still parse first, so a malformed entry such as a lone "<e>" returns empty. I read the old root id from the parsed tree. Then I find the root start tag by skipping "<?" and "<!" constructs. Within that tag I replace the first xml:id value if there is one. If there is none, I insert the attribute after the element name. The id is escaped as an attribute value either way.

When the old id was exactly "tempID", I rewrite every xml:id="tempID_ prefix to the new id plus "_". This only matches double-quoted values, which is probably fine for templates, but it is worth a look. The header comment needs to describe this. Tests should pin down several cases. One is a declaration with CRLF line ends, where the output must be byte-identical apart from the ids. Another is a root without an id whose child already has one, where the attribute is inserted on the root and the child is left alone. The last is malformed input, which must give an empty string.